The test fake for the program's UI services can script colour dialogs and file choices, but not text prompts or popup menus. That leaves the new explorer tests unable to drive renaming, labels or context-menu choices without a real modal dialog blocking the run. I want the fake to answer those questions in a scripted order and record what was asked.

Right now the fake overrides the colour dialog. It takes answers from the `colours` deque in order and counts `colourDialogs`. For text input and popup menus it does nothing of its own, so the explorer window's prompts would probably fall through to something that waits for a person. I am adding `textInput` and `popupMenuChoice` overrides that follow the same queue pattern. Each call records what was asked: the label goes into `textPrompts`, the item list into `popupItems`. Then it pops the next scripted answer.

When the script runs out, the override returns `std::nullopt`, as if the user had cancelled or dismissed the prompt. This is safer than asserting, because a test that forgets to script an answer still ends. The `texts` queue holds `std::optional<QString>` entries, so a test can also script a deliberate cancel partway through the sequence. Tests should check the recorded prompts and menu items as well as the result.